The action editing dialog can confirm numbers the user cannot see. OK is held back only while the value, min or max of a modified signal has no digits. A plain number box that is emptied, holds a lone sign, or is typed below its range still leaves OK enabled, so the dialog saves some earlier value instead. An empty CAN ID on the page being edited also leaves OK enabled. OK, and Enter, should wait until every number box and CAN ID on the page being edited shows a number. The channel configuration dialog has the same gap.

Today `EditActions` watches only the three `HexPatternSpinBox` fields through `shownTextChanged`, and `patternsShown` asks each one whether it `showsPattern`. Plain spin boxes are not watched. When the user empties one, or leaves a lone minus or a number below the minimum, the box keeps its previous value and `enableOk` still passes. The CAN ID fields are `HexDigitsEdit` line edits, and an empty one is not checked either. The user ends up confirming something other than what is on screen.

I don't want to add another hand-made list of spin boxes to this dialog, and `ChannelConfiguration` needs the same rule. So I will use the shared helpers in `common/widgets/numberbox.h`. `numberbox::guardAll(this, ...)` watches every number box in the dialog and calls `updateOkButton` when one changes. `numberbox::allShowNumbers(this)` answers whether they all show a number. `HexPatternSpinBox` now guards itself with `numberbox::guard`, so the pattern fields should fall under the same rule. That makes `patternFields` and `patternsShown` redundant here, so I replace them with `numbersShown`. Whether `guardAll` and `allShowNumbers` skip boxes on hidden pages still needs a look, because the header comment promises that only the page being edited counts.

The CAN IDs are not spin boxes, so I handle them myself. `canIdFields` lists `setCANId`, `modifyCANId`, `copyCANSigId` and `sendCANId`. I connect their `textChanged` to `updateOkButton`. `numbersShown` refuses OK when any of them is editable and `digits()` is empty. "Editable" is the key edge case. The dialog has one ID field on each page that has a CAN ID, and the fields of the other pages are hidden or disabled and may be empty. So I count a field only when it `isEnabled()` and `isVisibleTo(this)`. Without that filter, an untouched page would block OK on the page the user is actually editing.

The destructor currently disconnects the pattern fields, because `QDialog`'s destructor hides the dialog after the form is gone and a field losing focus then reports its text. `numberbox::stopReporting(this)` takes over that job for all guarded boxes. I should still check whether the CAN ID `textChanged` connections can fire during that teardown, and if they can, disconnect them as well. The header's class comment and the member comments need to describe the new rule. `ChannelConfiguration` gets the same guard and the same stop-reporting call, and its `enableConfirm` call passes `allShowNumbers` where it now passes `true`.

A test should set up a page and check these cases. Emptying a spin box disables OK. A lone "-" disables OK. A value below the minimum disables OK. An empty value, min or max pattern disables OK. An empty CAN ID on the current page disables OK, while an empty CAN ID on another page does not. Typing a valid number back enables OK again. Enter does nothing while OK is disabled. Closing the dialog with a box left empty must not crash.